Control bars need tooltips and the tests do not check them. A toolbar or dialog bar created with CBRS_TOOLTIPS should show a tip for the control or button under the mouse, taken from that command's string resource. For a toolbar button this is the text after the newline. For a dialog bar control it is the whole string. A tool with no string, or a bar without the style, shows no tip. The tests also do not check that the view's update-command handlers enable and disable dialog bar buttons at idle time. Apps rely on both behaviours, so both need coverage.

In this fixture the view creates a toolbar and a dialog bar in OnInitialUpdate, fills the IDC_COLUMN combo with three column names, and routes the bar's commands to handlers that record events in g_events. The combo is reached by casting the result of GetDlgItem to CComboBox*, both when filling it and in OnColumnChosen. That cast is a temporary CWnd wrapper dressed up as a combo, which is fragile. Now that template controls can be subclassed and given back, I'd rather keep a CComboBox member in the view. I'll attach it once with SubclassDlgItem(IDC_COLUMN, &m_wndDialogBar) and use it in both places. The existing column-selection assertions should still pass, and they now also exercise subclassing on a dialog bar.

The control bar is gaining tooltip support. It keeps a tooltip window per bar and filters mouse messages in PreTranslateMessage when CBRS_TOOLTIPS is set. It hit-tests child controls as window tools and answers TTN_NEEDTEXT through OnToolTipText. The fixture needs strings for it to look up. I'll register "Create a record\nNew record" for ID_NEW, which has a status part and a tip part. I'll register "Enter the criteria here (Alt+3)" for IDC_CRITERION, a plain string with no newline. IDC_ALL gets no string on purpose.

To read what is showing, I'll write a helper, ShownTip. It walks the desktop's top-level windows, finds a visible window of TOOLTIPS_CLASS, asks it for its current tool with TTM_GETCURRENTTOOL, and fetches the text with TTM_GETTEXT. It returns an empty CString when nothing shows. It needs std::strcmp, so the file gets <cstring>. Looking at the real tooltip window tests what a user sees, without reaching into bar internals. The test moves the robot over the criterion control, waits 600 ms for the initial delay, and expects the full string. It then moves to IDC_ALL and expects no tip. Over the first toolbar button it expects nothing, because the toolbar lacks the style. Then it adds CBRS_TOOLTIPS with SetBarStyle and moves again, shifted one pixel so a fresh mouse move arrives, and expects only "New record". That last step pins down both that the style is read at message time and that the text after the newline is used.

The second need is idle-time command UI for dialog bar buttons. I'll add ON_UPDATE_COMMAND_UI(IDC_ALL, OnUpdateAll), which enables the button from a public m_bAllowAll flag that defaults to FALSE. This changes the existing dialog bar test, because its click on "All" would now hit a disabled button. So before that click the test first asserts that the button is disabled. It clicks and checks that the last event is not "all". Then it sets m_bAllowAll, runs KelRunUntilIdle, checks that the button is enabled, and only then keeps the original click expecting "all". This shows that update handlers in the view reach the bar's controls through the idle update, and that a disabled button sends no command.

For edge cases, the test must not assume the tooltip window survives or is reused between tools, so it only inspects visible tooltips. A control without a string must yield no text, not a stale tip. The accelerator and dialog-key assertions that follow in the existing test must still hold after the new enable and disable steps. The flag is placed in a public block so the test can set it, with the handlers staying protected.